When a sandbox test session ends, requests that are still under way (including any whose answers the sandbox is holding) can be cut off by the service stopping or the process exiting. Their final hooks then never run. Teardown should let every such request finish against the still-running service first.

Right now the SandboxSession destructor only restores the saved Config. Whatever requests a test leaves in flight are still alive, each holding a reference to itself. They may be waiting on answers the sandbox holds, and then the service stops under them. The centre test environment had a similar problem and guessed an end by watching the received count settle over a fixed number of short waits. That is fragile on a loaded machine. Now that QvOperation can report how many requests are running through runningCount(), I can wait on the actual condition instead.

So the destructor calls waitUntil with a predicate. While the sandbox is up (port non-zero) and something is held, the predicate asks the sandbox to let go through "/sim/release". It returns true once runningCount() reaches zero. Only after that is Config restored. Releasing on every poll covers requests that arrive and get held while I wait.

The counter has to stay balanced, which is why keepSelf only counts when no self-reference exists yet. What needs pinning in tests is that no request outlives the session. Tests that hold answers, like the ordered-release test, should probably start their requests one at a time so the held order is deterministic.